The keywords our text output writes are spelled out again in each class that prints them: mode combinations, directions, degrees of freedom, history types and so on. This makes it easy for the same word to drift between writers. These words should come from a single shared place, so every output spells them the same way.

Right now CTavLoadResponseSpectrum::GetStringLoadResponseCombination has its own switch over m_eCombination. It returns "ABS", "SRSS" or "CQC", and an empty string for any other value. The load history, self weight, joint, mass and damping classes do the same kind of thing with their own switches or local name arrays. The Sap writer even hard-codes UX..RZ inside a format string. The other classes are moving to tables in a shared words header. So this one should include that header and return words::WordOf(words::kModeCombination, m_eCombination) instead of keeping a private switch. I'd rather not leave it as the one odd case.

I still need to check that kModeCombination lists the three words in enum order, ABS, SRSS, CQC. I also need to check that WordOf returns an empty string for an out-of-range value, as the old fallback did. A test should pin the exact text for each of the three enum values and for an out-of-range one.